When a sync hands the wallet a merged store, live types and records that still carry pending ids are not handled well. If a map is short, too long, or names ids the merged store does not have, objects can end up pointing at other entries. Committing one later would then overwrite another entry's line. When a pending position is not covered, the renumbering stops partway and every live object is dropped. The wallet should keep all live objects attached and never let one silently take over another entry. The notification should still say whether everything was covered.

Right now apply_merged_store checks same_state, swaps in merged, touches, and writes version and modified back. Then it calls renumber_live_objects with the maps exactly as given. That function walks the live sets and returns false at the first pending id, or pending record type reference, that map_pending cannot resolve. Any objects later in the walk keep their old pending ids, and those ids now index a different pending list. The false result leads to notify with kEverythingChanged, which clears both live sets, so every live object is detached. The maps are also never checked against what they describe. A map whose entries name ids past merged's committed list, or that has one entry too many or too few for the pending list, would send objects to wrong positions.

I will validate each map first. It must have exactly one entry per line of the current pending list for its kind, and each entry must be -1 or an id from 1 up to the size of merged's committed list. The pending size has to be read from store_ before the assignment, because that is the list being replaced. A map that fails the check is swapped for an empty vector, not rejected with an error. The store is already known to be unchanged, so the merge itself can still be applied, and only the mapping is distrusted. With an empty map, every pending object of that kind is simply uncovered. An invalid type map also leaves record type references uncovered, since those go through type_map.

Instead of returning early, renumber_live_objects keeps going. An uncovered object gets id 0, so committing it adds a new entry and cannot overwrite whatever now sits at its old position. An uncovered record type reference becomes -1. The function reports whether everything was covered. To keep objects attached, I am splitting notify: the new announce only sends the flags, and notify calls announce and then clears the live sets on kEverythingChanged. apply_merged_store calls announce, so it still sends kEverythingChanged when coverage was incomplete but forgets nothing. The header comment needs to say all this, and std::all_of needs <algorithm>, which I still have to check is included in this file.

Tests should cover these cases. A valid pair of maps renumbers ids and type references and announces kTypesChanged | kRecordsChanged. A map of the wrong size, or one naming an id above the committed count or an id of 0, is ignored, turns the affected objects into id 0 or type -1, announces kEverythingChanged, and leaves the live sets intact. A -1 entry is accepted by the check. A merged store with a different version or modified still throws DatabaseModified and changes nothing.